Today the destination copy keeps nothing of what a sync deletes or overwrites. Once a file is gone from the source, the next run removes it from the destination for good. Users want a recoverable history. Entries the sync would delete or replace should be kept for a configurable number of days inside the destination tree. Old kept folders should be freed first when the disk fills up. The kept area itself must never be treated as surplus, copied, or seen as a difference.

Right now the platform header can delete a tree (SupprimerArborescence) and rename within one directory (Renommer). Nothing moves an entry from one directory to another. ChercherUneEntree treats every entry other than "." and ".." as content. The traversal in the other file is getting an archive object. It has to move surplus entries into the archive instead of destroying them, and it has to test whether a directory is empty while skipping the archive's own name. So ChercherUneEntree takes an optional name to ignore. It defaults to empty so existing callers keep their behaviour.

I want the move done by a single rename, never a copy and delete. Deplacer therefore fails with EXDEV across file systems and EEXIST over an existing entry, and does not silently replace it. A moved directory's ".." changes, so it needs the owner's write right for the duration. After that its mode and times have to be restored. The parent is made writable only when needed and only if we own it, the same way AvecRepertoireInscriptible is used elsewhere. Before moving a whole directory I must know it has no mount point or foreign-device subdirectory inside. Otherwise the rename would succeed while hiding a separate file system in the archive. ExaminerArborescence walks the tree read-only and without following links, holding one descriptor per level. It returns EXDEV in that case and counts the non-directory entries, so the counter of deleted entries stays right. EstRacineMontage moves into the shared interne namespace so both files can use it. Echanger exposes an atomic swap, with EINVAL or EOPNOTSUPP where the file system lacks it.

Tests should cover these points. Deplacer refuses an existing target and preserves directory mode and times, including a read-only directory. ExaminerArborescence reports a bind mount nested in the tree and counts files correctly. ChercherUneEntree reports a directory holding only the ignored name as empty.